The mixer sums its channels in 16-bit stereo, so loud sounds that overlap are clipped into flat tops before the peak limiter ever sees them. The limiter should receive the whole sum and bring it back under its ceiling. Streamed music also has a second problem: a play only marks the stream, and the audio thread opens and decodes the file when it gets there. That puts disk reads on the audio thread and makes the result depend on the file's state at that moment. A played stream should sound as it was when played, and replaying it should start it over. A file that no longer decodes at play time should leave the stream stopped.

The backend opens the device in AUDIO_S16SYS, so every channel, every stream and the limiter work on int16 stereo at 4 bytes a frame. The sum of several near-full-scale channels is saturated at the mix, so by the time LimitPeaks runs, the tops are already flat. The limiter can only lower what is left, and the clipping has already added distortion it cannot undo. StreamedMusic has the other weakness. Open only probes the file, and Play just flags the stream. On the next MixInto the audio thread calls OpenDecoder: it runs sf_open on the path and builds the SDL converter there. The existing test pins exactly this: truncate the file, call Play, and the stream stops on its first mix.

The fix for the first problem is to make the whole mix float. I open the device as AUDIO_F32SYS and let SDL convert to whatever the device wants. FadeToSilence, MixStreams, the limiter and the byte-per-frame arithmetic in LoadSound all move to 8-byte frames through one constant, so nothing keeps assuming 4. A float sum is not clipped, so the limiter gets it whole. Widening to int32 internally would fix the overflow too, but SDL_mixer's own channels would still be summed in 16 bits. A float device format is the only way every part of the chain keeps headroom.

For streams, the decoder moves to the program's thread. Reading in slices on the audio thread would still leave disk I/O in the callback, so I read the entire file into memory when it is played. I open it with sf_open_virtual over those bytes and hand the finished decoder to Play, which the audio thread then only consumes. Open still checks the file's head, so a non-audio file fails with BASS_ERROR_FILEFORM at creation. The cost is holding a track's bytes while it plays, which seems acceptable for game music. If the file no longer decodes at play time, no decoder comes back and the stream must stay stopped. StreamPlay can still report TRUE, but ChannelIsActive should read BASS_ACTIVE_STOPPED.

The seam test has to keep working under the new types. A looping stream mixed in blocks of 1000 frames past its length must match its start exactly. Exact float comparison is fine because the same decoder path produces the same values. The replay check is similar: a second Play with a fresh decoder must reproduce the first block exactly, and differ from the block that follows.

In the tests, the mix buffers become vectors of float, and the zero checks compare against 0.0f. A small helper opens a stream, sets full volume, plays it with a fresh decoder and asserts it is playing, so the individual tests stay short. The sample-length expectation becomes 44100 × 8 × 0.5, and I widen the tolerance from 8 to 16 bytes so it still allows two frames of rounding. The disk-output test's frame size and left-channel reader also move to float stereo.

The stream test is renamed to state the new promise, and it goes through the real backend. I create a stream on the half-second tone with StreamCreateFile, play it, and set its volume to 50. Then I overwrite the file with text and poll ChannelIsActive for up to five seconds. It should play for more than 400 ms before stopping, which proves it finished from memory. Playing it again afterwards must leave it stopped, since the spoilt file yields no decoder.